The make-model tool writes a tiny random model only as a model directory. The command line and the pipelines can now load a single-file checkpoint, so tests and users also need a tiny model in that form, made from the same weights. That way, generating from the file can be compared against generating from the directory. The tool should also be able to write the model as one checkpoint file, and for SDXL with a refiner, a second file for the refiner placed beside it. Both should be built from the same weights the directory gets.

Right now the make-model main parses a MakeModelRequest, writes the random model directory to request.output, prints "Wrote …", and returns. Nothing produces a single-file checkpoint. There is a writeCheckpoint in runtime/CheckpointWriter.h that takes a model directory, a destination and a CheckpointContents, and the new generation test already calls it with CheckpointContents::model after writeRandomModel. So the tool needs a request field for the checkpoint path and an option that fills it. After the directory is written, I call writeCheckpoint from that directory, so the file holds exactly the weights the directory holds. I don't want to generate the weights a second time.

Tiny networks only stay equivalent if they follow what a checkpoint reader assumes. ModelMakerOptions has a checkpointRules flag for this: 32 normalisation groups, 64-channel heads in the text encoders, and SD's fixed heads and latent sizes. Setting the checkpoint path must therefore also set r.model.checkpointRules, otherwise the file and the directory would describe different models. Otherwise the flag would have to be remembered separately, and forgetting it would quietly break the equivalence.

For an SDXL model with --refiner, the refiner is a separate model, so it goes in a sibling file written with CheckpointContents::refiner. I name it from the checkpoint path with replace_extension(".refiner.safetensors"). That replaces only the last extension, so "tiny-model.safetensors" becomes "tiny-model.refiner.safetensors". I gate this on options.refiner. That flag only means something with --sdxl, though whether it can be set without --sdxl still needs a look. Each written file gets its own "Wrote" line. A test should confirm that images from the file match those from the bundles within one level, for SD1 and SDXL, through both the pipeline and the command line.